The DICOM tables — the per-record study table and the outbox of instances waiting for the PACS, along with its index — are written out twice, once in the SQLite schema list and once in the PostgreSQL one. The text is identical in both, comment included. Every future change to these tables has to be made in two places, and the two copies can drift apart without anyone noticing. Keep a single definition that both engines use. The tables each engine ends up with, and the order they are created in, must stay the same as now.

Right now `schema(driver)` returns a reference to one of two static lists, `kPostgreSQLSchema` or `kSQLiteSchema`. Each list ends with the same three statements: `t_dicom_studies`, `t_dicom_outbox` and the index `ix_outbox_state`. Even the comment above them already says they are plain SQL, the same on both engines. The duplication isn't needed for correctness. The DICOM tables are simply written so both dialects accept them: `bigint`, `text` and `integer`, with no collation and no bytea. They differ from the client and content tables, where the engines really do diverge, for example `t_pictures` using `collate "C"` and `bytea` on the server.

I want one list for the shared statements, which I'll call `kCommonTables` since it's file-local. The two engine lists then keep only what differs. Because the DICOM statements currently sit at the end of both engine lists, appending the common list to each engine list keeps the execution order exactly as it is. That matters because whoever runs the schema probably executes the statements in order, and the outbox index has to come after its table. Putting the index in the same common list, right after the table, keeps that dependency local.

`schema()` returns a `const QStringList &`, so I can't return a temporary concatenation. I could change the return type to a value. That would be harmless for callers that copy, but it changes the signature, and any caller holding a reference would need a look. Keeping the reference and building the two combined lists as function-local statics (`kSQLiteSchema + kCommonTables` and `kPostgreSQLSchema + kCommonTables`) avoids touching callers at all. C++11 makes their initialisation thread-safe, and they're built once on first call. One ordering concern: these statics depend on the namespace-scope lists being initialised. Since they're only constructed on the first call to `schema()`, which happens at runtime after static initialisation of this file, that's fine, unless something calls `schema()` during static init of another translation unit. That seems unlikely, but I should check.

I considered the alternative the code hints at, which is to run the common list separately from wherever `schema()` is consumed. I'm not doing that, because it spreads the change to other files and makes it easier to forget the shared part in one code path. Making `schema()` return the full list for each engine means nothing outside this function has to know the split exists.

`kCommonTables` has to be declared above both engine lists only for readability; strictly speaking it just has to precede `schema()`. I'll move the explanatory comment into the common list so it's written once. Nothing else in this file needs to change. `settingsAfterSchema` and the transaction helpers don't involve these tables.

A test should pin down that `schema(SQLite)` and `schema(PostgreSQL)` each still contain the three DICOM statements exactly once and at the end, after the engine-specific tables. It should also check that the outbox index comes after `t_dicom_outbox`. Running the full list against an in-memory SQLite database should succeed, and running it twice should also succeed, since every statement uses `if not exists`. Where a PostgreSQL instance is available, the same should hold there too.